The game list forgets its sort order and filter every time the program closes. After a restart it shows the rows in the default order with nothing filtered out, so users must click the header and pick the filter again each time. The program should remember which column the list was sorted by, in which direction, and which filter was chosen. It should restore them on the next start, the same way it already restores column widths, the package folder and the window's rectangle. The filter's typed text need not be remembered.

At the moment LoadSettings only sets column widths from the "UI" section and restores the package folder. SaveSettings writes the widths in 96-DPI units, the folder and the restored window rectangle, and writes nothing when the file could not be read at start. WindowSettings has no place to hold how the list is shown, so the pane's order and filter live only in memory. I want WindowSettings to carry the current list choice: order, descending flag, drop-down filter kind and filter text. SaveSettings then writes the column, direction and filter kind as three integer keys in the "UI" section. The text stays out of settings.ini. On load, the settings code builds the choice from the stored values and falls back to the defaults when a key is missing: -1 for the column, 0 for the others.

The settings module must not reach into the pane. So I add a callback to SettingsHost, listChoiceRead, that LoadSettings calls once the choice is stored, and the owner uses it to show that choice. I still need to check that the owner wires it up. The edge cases are values outside range in a hand-edited file: the column key is bounded to -1 through kColumnCount−1 and the filter key to 0 through kGameFilterCount−1. I also need to handle an empty callback. Tests should pin a round trip of order and filter through save and load. They should also check that the rows still match the catalogue under a filter, one row per shown game with no game repeated.